Loading a model with many constraints or custom penalty terms spends more time than it should on bookkeeping. Every add searches the name map to learn whether the name is already taken, then searches it again to store the part. A model read back from storage, or built by code that names parts in order, hands them over in ascending name order. In that case the new name always belongs at the end and neither search is needed. Adding parts in name order should get cheaper. Replacement of an existing name, validation and error reporting must behave exactly as they do now.

Today problem_add_constraint and problem_add_custom_penalty_term work the same way. Each asks the map with contains(key) whether the name is taken, so it can build a Replaced of the matching kind or None. It runs check_added on the part's expressions, then calls insert_or_assign and sets problem.names.valid. That is two tree searches per add, and the code is duplicated across both functions. Because NameMap is ordered, a key greater than the current last key cannot already be present. So when parts.empty() or rbegin()->first < key holds, I can report None without calling contains and store with emplace_hint at end(). Any other key goes through the old contains plus insert_or_assign path.

I will move this into one template helper in an anonymous namespace. It takes the map, the Replaced::Part kind, the part as an rvalue reference and the key by value, so both functions share the fast path and the duplication goes away. The comparison must be strict. A key equal to the last one is a replacement and has to reach contains, otherwise check_added would be told nothing is replaced. The part is passed by reference and moved only after check_added passes. The expression pointers taken from it in the caller therefore stay valid while they are checked, and a failed check leaves the map untouched. Replaced points at the helper's own key parameter, which outlives the check.

Tests should cover these cases: adds in ascending order, including into an empty map. An out-of-order add that lands in the middle. Re-adding the current last name, which must replace it and be seen as a Constraint or Term replacement. Replacing an earlier name. Both kinds of part, and a failing check_added that leaves the map as it was. The map's iteration order and names.valid after a successful add should match what the old code produced.